With a code page such as windows-1252 set, controller texts do not survive intact. Media IDs, the master, firmware and the ID table should be kept as the exact bytes the controller sent. Write master and Write to ID table should send the employee's stored bytes, not whatever the list happens to display. A byte the code page has no letter for (0x81) should still reach the controller unchanged.

Separately, a workspace file can hold a relay time index that the relay lists do not offer. That value should be shown as unknown and saved back unchanged. Write parameters must refuse to send it as some other time, so the lock is never programmed with a time nobody chose.

The risk is in the path between the controller and the screen. The CodePage setting decides how bytes are shown. If that text is also what gets stored and sent back, then anything the code page cannot represent is lost. In windows-1252, 0xE9 and 0x80 have letters but 0x81 does not, so it can only be shown as U+FFFD. Once a replacement character is what is held, the original byte cannot be recovered, and Write master would send something different from what was read. I have to check each place where the form and the employee list turn controller text into QString. My guess is that the master and ID-table handling go through the shown text.

The fix I want is that the stored value is always the byte string: the std::string keys of the employee map, Master(), Firmware() and the mirrored ID table. The code page is applied only when something is displayed. The obvious alternative is to force Latin-1 everywhere, since that round-trips every byte. But that throws away the point of the code-page setting, because users would see the wrong accented letters. Keeping the bytes as the truth and decoding only for display keeps both properties.

The test should pin the awkward bytes. One media ID starts with 0xE9 0x80 and another contains 0x81 0xE9, and the list must show the second as "000000000000\uFFFD\u00e943". Firmware containing 0xE9, 0x81 and 0x80 must come back in Firmware() exactly, padded with spaces to 18. Read master on the 0xE9 0x80 ID must find "Dupr\xE9 Eve". The name field must show "Dupr\u00e9 Eve" decoded. Write master on the 0x81 employee must put "N" + bytes + "M" on the wire, and the simulator's master must be those same bytes. For Write to ID table, I also seed a slot with an ID starting 0xFF 0xE9 from the controller side. The table read back and the form's mirror must both hold all three keys byte for byte, and the status must end as "OK". The test has to reset CodePage afterwards so other tests are not affected.

For the relay problem, the workspace format stores relay times as plain int32. A file can therefore carry 9 or -1 while the combo holds 8 entries. Selecting the nearest entry, or clamping, would silently change the value and mark the document modified. The better behaviour is to show currentIndex -1 with placeholder text "unknown (9)". The same text goes in the accessible description so a screen reader hears it. Relay1Time() keeps returning 9, and the document stays unmodified. Serialize must reproduce the file byte for byte.

Write parameters is the real hazard. With an unknown index it must send nothing and say "Choose both relay times first". Once the user presses Down on relay 2, that combo moves to index 0 and its description clears. The record's Relay2Time becomes 0, the document is marked modified, and relay 1 stays at 9 with index -1. The saved bytes then equal the file with only relay 2 changed. I will build the file with the workspace byte helpers, the header plus int32 and text fields, so the expected serialization is exact.

The other pieces still need a look: the term form's relay combos and their change handler, the parameters command, and wherever the employee list decodes keys. Next to these tests, the registration-file error handling also gets work. That is a separate concern and I leave it out of this file.